SysTick in the simulated core always counts at the core clock, even when CLKSOURCE is clear and the chip has an external reference clock at half the core rate. Timed waits therefore run twice as fast as on hardware. SysTick should follow its reference clock, and the waits and their tests should match real timing.

The simulator treats SysTick's external reference as the core clock. That is a stated approximation in the CPU model's header comment. Because of it, the SysTick test helper expectWaitOf only checks that a wait falls between the core-cycle time and roughly twice that. The band is loose on purpose so that either clock rate passes. Now the CPU model gets a SysTick reference frequency, which the clock generator sets to half the core clock. When CLKSOURCE is clear, the counter should tick at that rate, so the test can tighten to the exact expectation.

I compute the reference time as twice timeAfterCycles(0, ticks), because the reference is exactly half the core clock. The wait should take at least that long and less than that plus 2 µs of call overhead. The lower bound doubles and the upper bound stays at 2·atCore + 2 µs, so only the lower bound actually tightens. That means a wait running at core speed now fails the test. The test probably relies on the board's clock generator to set the reference.